When the Search dialog finds a hit in a document, or brings another document's tab to the front, the keyboard leaves the dialog and goes to the editor. Pressing Return again does not search on, and Escape no longer closes the dialog. Inside the main window, switching or opening tabs should still leave typing in the document. The one exception is while the user works in another of our windows such as the Search dialog, which should keep the keys. A newly created tab should also put the keys in its document once it is active, even on the first activation.

Right now the child frame's OnActivate defers a lambda through CallAfter. Once the tab bar has finished, the lambda checks whether the focus is missing or inside the MDI client window, and if so calls FocusView. FocusView finds the Scintilla control or the hex canvas and calls SetFocus on it directly. CScintillaView::OnActivateView also calls SetFocus on its STC whenever it is activated. So when the Search dialog activates a hit's tab, both paths grab the keyboard away from the dialog. The tab bar itself calls the page's SetFocus when it brings a page to the front, and it calls Activate even for a tab that is already in front, which gives the focus to the tab bar.

I want one rule. Focus moves to the document only within the main window, never away from another top-level window of ours that holds the keyboard. That rule belongs in a platform helper, platform::GiveFocus from KeyInput.h, so every place that used to call SetFocus can share it. The child frame and the Scintilla view both switch to it. I could instead special-case the Search dialog in each caller, but that scatters knowledge of the dialog, and it would miss the tab bar's own SetFocus call.

For the tab bar's calls, I override SetFocus on the child frame so it forwards to the view window through GiveFocus. It falls back to the base SetFocus only when there is no view window or it is not shown on screen. I also override Activate to do nothing when this frame is already the active child, so the tab bar does not steal the focus for itself. The view lookup moves into a ViewWindow helper shared by FocusView and SetFocus. The deferred lambda becomes FocusViewLater. I call it from OnActivate and also at the end of the constructor, because the tab bar makes a new frame active before the activate handler is bound. The constructor call only happens if the parent already reports this frame as active.

Other pieces change with it. When the dialog closes while it has the keyboard, its Show should put the focus back on the active editor's STC. This has to work without a window manager to pass the focus on. Elsewhere, the main frame gets a relayout on restore from minimise, and routes edit commands to focused panes. Those are related keyboard fixes but separate from this one.

A test should type as a user does. Press Ctrl+F in the text, type the find text, then press Return twice. Each search should advance the selection, and the focus should stay in the dialog. Escape should hide the dialog, and typing afterwards should land in the document. The same should hold when a hit in another open document brings that tab to the front. The test should send keys the way the display would hand them over rather than forcing the focus into a particular window.